The timing benchmark that runs the acquisition window against the real device no longer fits the window's new construction. The drawing hooks now go through a plot view, and the device's wait loop needs a way to keep the window responsive during measurements. The benchmark should build and run again and still report per-run timing against the expected tick schedule. It should not draw anything, and it should not leave the device calling into a destroyed window between runs.

Today each run builds an `AcquisitionWindow` from the point set and an `AcquisitionWindowCalls` bundle of five callables. These are the measurement call into the device, the blink-line setter, a constant 1000.0 provider, and two empty lambdas. Those empty lambdas probably stood for parameter-update and plot-drawing hooks. The window now takes an `AcquisitionCalls` bundle with only the first three callables, plus a `PlotView` reference that it draws through. So the benchmark needs a view whose `UpdateParams` and `DrawPlot` do nothing. I'll put a small subclass in the anonymous namespace and create one instance outside the run loop, because it holds no state and only has to outlive each window.

The device also has to call back into the window while it waits inside a measurement, so the window keeps processing events. Otherwise the ticks would stall and the timings would be skewed. I register a callback through `SetKeepResponsive` that forwards to `window.KeepResponsive()`. The awkward part is lifetime. The window is a local inside the loop body and is destroyed at the end of each iteration, while the device lives across all runs. If the callback stays set, a later measurement (or the next run before re-registration) would call through a dangling reference. So I clear it with an empty function right after `exec()` returns, while the window is still alive. I still need to check that the device treats an empty callback as "do nothing".

Apart from that, the timing stays as it is: elapsed time is taken around `exec()`, and the expected run time stays `(pointCount + 1) * 0.1` s. A check should run several consecutive runs to completion without a crash. It should also confirm that the printed ratios stay close to 1, which shows that the responsiveness hook doesn't add noticeable overhead per tick.